When a user sends a whole file to the device, the terminal gives no account of what was sent. Nothing reports which file went out or how many bytes were written, so the session cannot show sending progress or a summary when the send ends. The session needs to learn the file's name and the number of bytes written, and to learn when nothing was sent at all.

Right now chooseAndSendFile returns void. It opens the file dialog and bails out on an empty path. It also bails out if the user declines the device-program confirmation for ".ext" files. It reads the file through CheckedFile::read with no size limit and reports a read failure, and it reports failure if the serial port is not open. Otherwise it appends a CR and writes the bytes. Any exception falls through to a debug message. The caller cannot tell any of these outcomes apart. The session is gaining a watch on the written bytes and a summary when sending ends, so it needs to know what one press actually wrote.

I'll make the function return a small struct holding the file name and a byte count. The count defaults to -1 and means nothing was written. I prefer this over a bool plus out-parameters, because each early return then just returns a default-built value. The catch-all also falls through to the same final default return. On success I return QFileInfo(path).fileName() and bytes.size() taken after the CR is appended, so the count includes it, as the header comment says. A test should pin down several cases: cancel, declined confirmation, read failure and a closed port each give -1, and a successful send gives the name plus the file length plus one. Callers in the session still need to be updated to use the result.